When a file is imported into a new table, the table gets created before the records are written. If the import is then refused because of bad records, or the user cancels it, an empty table stays behind in the database. Creating the table and filling it should succeed or fail as one unit, so that a failed import leaves the database exactly as it was.

Right now importujZaznamy reads the target's columns through Struktura_Tabulky, which declares them in this header. It then writes inside TransakceImportu, which is a BEGIN, or a SAVEPOINT when a transaction is already open, and it rolls back on every exit except potvrd(). The CREATE TABLE for a new table runs outside that transaction, so a rollback cannot remove the table. I want to pass the CREATE TABLE text in as an optional vytvoreni argument and run it first inside the same transaction. There is a catch: Struktura_Tabulky selects from the table before the transaction starts, and the new table does not exist yet at that point. So when vytvoreni is given, the columns come from the in-memory TabulkaImportu's pole instead.

Struktura_Tabulky is moving to its own header with the plain Pole type, and the transaction class is moving to a shared header. That means this header includes struktura_tabulky.h, and PrubehExportu becomes Prubeh. Callers that create tables need updating. Tests should check that a refused import and a cancelled import into a new table both leave no table, and that an import inside an outer transaction still works through the savepoint.